Nested IFs are currently refused outright with an "IF anidado dentro de otro IF" error. Scripts that generated tools emit, or that people write by hand, often do this: an IF inside an IF, an ELSE after an inner IF, or a guarded ALTER TABLE ... ADD CONSTRAINT inside an outer IF. These scripts should translate and run with SQL Server's meaning. Each ELSE belongs to the nearest IF that has no ELSE yet. A statement runs only when every IF that encloses it chose its branch. A constraint added inside an IF must be in force afterwards.

Right now `Si` marks each statement of a branch with a single `rama` of 1 or 2. Both executors, `MotorSqlite::Ejecutar` and the test runner, compare that against one variable holding the last condition evaluated. An inner IF would overwrite that variable, so `Rama` gives up and calls `NoSoportada` whenever a branch contains a condition or a branch mark. There is a second problem even without that refusal. When the THEN part is not a BEGIN block, `Si` ends it at the first ELSE it finds, so `IF a IF b X ELSE Y` would hand Y to the outer IF.

I'm replacing `rama` with a list, `guardas`, with one entry per enclosing IF. Each entry is the distance back to that IF's condition statement, positive when the THEN branch must have been taken and negative for the ELSE branch. I use distances rather than absolute indices because `Si` builds its vector starting from its own evaluation at position 0, and that vector is then spliced whole into an outer one. The offsets stay correct, and the outer IF just appends its own guard. A shared helper, `CorreSentencia`, checks every guard against a per-statement results vector. An IF whose condition statement never ran keeps -1, so both of its branches are skipped, which is the right cascade. The helper also refuses a distance that points before the start of the batch. `SegunCondicion` builds the same shape by hand, so it moves to guards too, and `Describir` prints one "1:" or "2:" per guard.

For ELSE matching, I count the IFs seen while scanning forward, and each ELSE first pays off a pending IF. The scan skips BEGIN…END blocks with `FinDeBloque`, but not BEGIN TRAN or BEGIN TRANSACTION, because any IF or ELSE inside a block is that block's business.

The tests should cover several cases. An inner IF whose ELSE must bind to it: outer true, inner false, so only the filtered delete runs. An outer IF with a BEGIN block containing an IF, followed by ELSE IF: the ELSE must attach to the outer IF. Guarded ADD CONSTRAINT across GO batches, followed by a violating insert that must fail. The old rejection case for `IF 1 = 1 IF 2 = 2 SELECT 1` no longer applies and goes away.